When a car runs its own set-up instead of one of the stock set-ups, the front ride height it carries should stay in a sensible window once the set-up is applied to the vehicle. A value far above or below the car's defaults has to be pulled back to the nearest end of that window, and a value inside it must stay exactly as entered. Nothing pins this down today, so a ride height that runs away, or one that gets moved when it should not, would go unnoticed.

The window I want is d ± r. Here d is the front-axle ride height of the first default set-up, `setups[0]`. The reach r is how far the front wheel set's `maxUpPosition` sits from d, and the test comment says it is at most 8 cm. With `setupIndex` at -1 the car uses `currentSetup`, and `SetupFromVehicle(0)` is where that record is brought into line. I still need to check whether the clamp there is missing, only one-sided, or uses a different reach. I will fix whatever I find so both ends hold and an in-range value is left alone.

The test forces the case it needs. It sets the front `maxUpPosition` to d + 0.05 so the reach is 5 cm, which is under the cap, so the cap cannot hide a wrong reach. It asserts that reach up front with a tolerance, since float rounding can move it slightly. Then it writes d + 1 and d − 1 and expects exactly d + reach and d − reach. The comparison is exact, so the clamp must compute its end the same way the test does, as d plus or minus the absolute distance. Otherwise a one-ulp difference will fail it. A third value, d + 0.02, must come back unchanged, so the clamp must not rewrite values that are already inside the window. The neighbouring test about ride heights above the wheels' highest place leaving no negative travel should keep passing alongside this one.